The play screen reaches for process-wide singletons (the level library, the picture table, audio, settings) and changes screens itself, so leaving it destroys the object while its own event handlers are still running. That forces every handler to report back "stop, I no longer exist", which is fragile and makes the screen impossible to build or test on its own. Its sprite slots are also bare numbers in the source file, stacked on the board view's count by hand. The screen should be given its dependencies, ask to leave instead of tearing itself down, and name its slots where they are declared.

Today PlayState has a default constructor and finds everything through globals. The picture helpers in the source call Pictures() themselves. The slot layout is a run of file-local constants from 9 to 22, with a count of 23, plus comments such as "and the counter itself in 16". Nothing ties 9 to the board view's own slot count, so a change in BoardView would quietly overlap the play screen's sprites. Leave() switches screens directly, and its comment admits the screen is gone afterwards. That is why HandleEvent, HandleKeyUp, StepHint, ShowHint and Think all return EventFlow: each one must tell its caller to unwind before it touches freed members, or because a box now covers the screen and is to read the rest of the input.

The menu gets the same treatment, so I want both screens on one pattern. The constructor becomes explicit PlayState(GameContext&). It passes context.pictures and the library's current level to BoardView, keeps a reference in ctx, and hands the library to setPars. The picture helpers take the PictureTable as a parameter instead of calling the global. The slots move into a public Slot enum that starts at kBoardViewSlots and ends in kSlotCount. Each label gets a named shadow slot and a named text slot, rather than an "and the next one" comment. The hintShown comment should then name the arrow slot instead of "slot 14".

Leaving becomes a request. Leave() asks for the editor or the menu, with the level put back at its start, and the screen stays alive until whoever owns screens acts on that request between passes. Most of the EventFlow returns then carry nothing, so HandleEvent, HandleKeyUp, StepHint, ShowHint and Think become void. OfferToButtons still returns Stop, but only when the exit button was clicked, because the rest of that pass's input belongs to the next screen. I am including the event queue header, probably for that flow and for how the requests get posted.

I could have kept the global accessors and only stopped the self-destruction. That would leave the hidden coupling in place, and the constructor still could not be exercised with a library or picture table of my choosing. Passing a single context object keeps the constructor signature small. It also matches what the menu now does with ctx.audio and ctx.pictures.

The set-complete text and the FinishesSet check go from this class. The completion box wording probably moves to wherever the request is handled. WaitsForSetPars stays, and its comment now folds in the "finishes its set for the first time" condition. I need to check that nothing still calls FinishesSet or FinishedSetText. I also need to check that any box shown from StepHint or ShowHint, such as the hint's outcome, still gets the remaining input once those functions no longer return Stop. And the code that creates PlayState, probably a screen-switch helper, has to pass the context.

Edge cases: the exit click arriving in the same pass as other queued clicks, the solved flag firing RunCompletion on the next pass after a leave has already been requested, and a locked level, which still reports an error. Tests should pin down four things. kUndoSlot equals kBoardViewSlots. kSlotCount leaves every named slot, including the way-note pair, in range. Clicking exit stops the pass without destroying the screen. The level is back at its start once Leave has asked to go.